When the kiosk ends normally, the server gives framed clients back to the root through the save set, but they come back without their own X border widths. Clients should reappear with the borders they had before the kiosk framed them.

Today `releaseFrame` restores a client's own border width when one frame is dropped. At the kiosk's end, though, nothing does this. Framed clients go back to the root only through the save set, which keeps the border the kiosk set, so a client whose `clientBorderWidth` was non-zero comes back wrong. I'll give `Framer` a pass over `windows.records()` that configures `XCB_CONFIG_WINDOW_BORDER_WIDTH` back to `clientBorderWidth` and then flushes. It skips records whose width is zero, so only the borders that need it get a request. `threadLoop` calls it only when `connectionLost` is false, since with no connection there is nothing to send, and before the processes are held and signalled. I still need to check whether records stay in the list after `releaseFrame`. If they do, a client could get its border set twice, which should be harmless.

While I'm here, `Framer` stops interning `WM_PROTOCOLS` and `WM_DELETE_WINDOW` itself and takes a `ClientProtocols` reference instead, probably to get at those protocols. That means `clientProtocols` has to be built before `framer` in the constructor. The member order in the header has to swap too, so that `framer` is destroyed before what it refers to. A test should frame a client with a non-zero border, end the kiosk, and check the border width on the root. It should also check that a zero-border client gets no configure request and that a lost connection sends nothing.